The bank and preset readers for the legacy amp formats read whole input files into memory, although they only ever look at a fixed-size layout at the start. A huge file named like a bank gets read in full for nothing. Readers of fixed-layout files should read no more than the largest record they can use, while whole-file reads keep working as before.

Today InputFile::read refuses anything but a regular file. It then sizes its buffer to st_size plus one, so a short read marks the end and a file that grew is read on, doubling the buffer as needed. Every caller gets the whole file. That includes convertJolvaBank, convertStalvorneBank and readPresetRecord, yet they only parse up to the largest bank or record. Bytes past that point are never looked at, so reading them is wasted work and memory. I'll give read an optional limit that defaults to SIZE_MAX, so existing callers are unchanged. The banks pass the size of the largest bank, which is the Stalvorne one asserted at 11432. readPresetRecord already has a capacity and passes it.

The edge cases are in the sizing. The target is the smaller of st_size and the limit. When the limit is what binds, the buffer is exactly the limit, with no extra byte, and the loop stops once that many bytes are filled. Doubling has to clamp at the limit rather than overflow past it. The test should write a 100000-byte file and check that a limit of 11432 returns exactly that prefix. It should also check that no limit returns the whole file, that an empty file returns empty, and that a folder is refused.